The public stream status struct has the same name as the `qolven_stream_status` function that fills it. In C++ the function name hides the type, so callers always have to write the `struct` keyword. The struct should get its own distinct name so the type reads cleanly. The function keeps its name.

Right now the header declares `struct qolven_stream_status` next to a function also called `qolven_stream_status`. C keeps struct tags in their own namespace, so it compiles. In C++, though, the function hides the class name. Every use has to be spelled `struct qolven_stream_status`, and every caller in the project does exactly that. It is easy to misread and awkward for C++ users. I'm renaming the type to `qolven_stream_info` and leaving the function name alone, because callers invoke it by that name and it is the more visible part of the API. Keeping the type name and renaming the function would break fewer call sites.

The layout and fields (state, board_type, rate_code and the rest) stay exactly as they are. So binary compatibility is unaffected; only source that names the struct needs updating. In the project that means the implementation of `qolven_stream_status`, the `stream` members in `DeviceCounters` and the recorder's `Slot`, the locals in `startStream` and `readLoop`, and a small program that reads `st.lost`. Other users of the header probably need a search too. A test should show that C++ code can declare the type without the `struct` keyword, and that filling it through the function still works.